The calendar data source keeps its own copy of the Outlook id-map bookkeeping. It holds the SQLite reader, the dat-file map, the id bookkeeping, the read stamp, the last-write time, the pending dates to commit, the apply map, the applied-pairs flag and the failure text. It also has its own crash-test step enum. The memo conduit now has the same logic, so the copies can drift in how they commit the map, recover confirmed pairs or report a read failure. The calendar conduit should use the one shared Outlook conduit bookkeeping, and its crash-test steps and failure reporting should behave as they do now.

Right now the calendar header declares its own Outlook state. The helpers are m_outlookSqliteHelper, m_outlookDatFileHelper and m_outlookIds, all shared pointers, and they are built lazily in ensureOutlookHelpers. That same function calls recoverConfirmedPairs and logs an error if the confirmed event pairs cannot be merged into the calendar map. Next to the helpers sit m_outlookFailure and m_outlookReadFailed, m_lastOutlookWrite, which is used to wait past the second of the last write before a read, m_outlookReadStamp, m_hasOutlookDatesToCommit, m_outlookApplyMap and m_hasAppliedOutlookPairs. The class also defines an OutlookStep enum with ReadDone, PairConfirmed, MapCommitted, EventWritten and AppliedPairKept, plus an nthDateOfOutlookRule helper and a conduitLastListCommandReturned getter and setter.

The memo data source is moving to a shared HMOutlookConduit that owns exactly this kind of state: the reader, the map and its bookkeeping, the read stamp, the dates waiting for the commit, the applied pairs and the failure. Keeping a second hand-written copy in the calendar class means two places that have to agree on when "LastModified" moves and how confirmed pairs rejoin the map. So I'm replacing all those members with a single std::unique_ptr<HMOutlookConduit> m_outlookEvents, built with Conduit::Calendar, the noun "event", the map name "calendar" and the class's step hook. I considered keeping the shared pointers and only sharing free functions, but that leaves each conduit tracking its own stamp and pending-commit state, which is where they would diverge.

OutlookStep becomes an alias for HMOutlookConduit::Step, which keeps setOutlookStepHook's signature unchanged for the crash tests. The enum value EventWritten becomes RecordWritten, so every test or call site that names EventWritten has to change. The header now includes HMOutlookConduit.h instead of relying on forward declarations, because the alias needs the full type.

In the source file, outlookDatFileHelper returns m_outlookEvents->map(). ensureOutlookHelpers creates the conduit, sets the profile, and calls ids() so that recovery of confirmed pairs still runs before anything reads the map. I need to check that ids() logs the merge failure, because the calendar-specific message goes away here. failOutlookRead now has to make sure the helpers exist before it hands the reason to failRead. saveFailure must guard against a null m_outlookEvents and fall back to the base class when the failure text is empty. The explicit clearing of the failure at the start of the read goes away; I should confirm that beginRead resets it and also does the wait-past-second step.

There are other things to follow up. m_conduitLastListCommandReturned and its accessors go away, so any caller of conduitLastListCommandReturned or setConduitLastListCommandReturned has to be found and removed or moved onto the conduit. Any remaining body of nthDateOfOutlookRule must go or move as well. The file-local toStringList helper loses its use. Every remaining reference to the old members, such as the apply map and m_lastOutlookWrite in the write path, has to be routed through m_outlookEvents.

For tests, the crash tests should keep stopping at each step, including RecordWritten, and a run killed after PairConfirmed should leave pairs that join the calendar map on the next run. saveFailure should return the base failure when no Outlook read has happened, and the Outlook reason after a failed read. A read started in the same second as a write must not read that write back.